When a binary download is cut short but the server still reports success, the truncated file replaces the good local copy. A binary download whose byte count differs from the size in the remote listing should be refused with a clear "incomplete" error. The old local file must stay untouched and no temporary file may be left behind.

Today TServer::Download sets the transfer type from the name and writes the data into a TDownloadTempFile. It then takes the written copy's info, checks that the local file is unchanged, and commits the temp over the real file. Nothing compares the received size with what the listing said. So a transfer that the server answers as complete after a cut is kept. I'll compute the transfer type once. When the node is a TSynFile that is present remotely and the type is ftBinary, I'll record its RemoteSize, ignoring ESizeUndefined. If the copy's size differs, I'll throw a new EIncompleteDownload before the commit. Text transfers are exempt because line-end conversion legitimately changes the byte count.

Throwing before Commit should let the temp file clean itself up. That is probably its destructor, and I still need to confirm it. The test lists data.bin at 9 bytes, serves 5, and then checks three things. The message must read "Download Incomplete: 5 Of 9 Bytes". The local file must still read "old". No temp files may remain.